When a sheet cannot be given a code, the app, the command line and the sheet output just leave the code empty, so a teacher never learns why. Each place should say why a sheet has no code. Sheets with more than four sections should still get a (longer) code.

This fuzz target reads arbitrary text as a sheet code. When that yields options, it writes a code from those options and requires that the new code reads back to the same options. Today `sheet::SheetCode` returns an optional string, and an empty result stands for "no code". I am changing it to return the code together with a reason for having none. The callers are the GUI placeholder, the JSON writer, the remake note and the command-line note. They all want to explain the missing code, and an optional cannot carry a reason.

The fuzz target must follow. Instead of checking `has_value`, it requires that the reason is `NoCode::None`, then reads back and reports `code.code`. The invariant stays the same: any options that came from a code must have a code again. Longer codes for sheets with more sections make this round trip more important to fuzz. The check should pin down that a readable code always yields options whose freshly written code reads back to equal options, whatever the code's length.